Several places in the engine write files to disk, and each does it its own way. User defaults use a careful temporary-file, sync and rename sequence. Image saving renames without syncing. The desktop share recorder writes straight into the target with std::ofstream. A crash or full disk can therefore leave a half-written image or share file. The error messages also differ from place to place. All of these writers should replace a file only once the new content is complete and durable, and they should report failures with a readable reason. Settings storage should keep its current crash guarantees.

In CCUserDefault::writeFile I build the XML in a tinyxml2 printer. I then open a temporary file named s_filePath plus kTemporarySuffix and the pid, and write through a local writeAll loop that retries on EINTR. After that I fsync the file, check close, and rename it over the store. Last, I open the containing folder with O_DIRECTORY and fsync it. On failure I unlink the temporary file and report strerror(errno). CCImage::saveToFile also writes a ".tmp" and renames it, but never syncs. The share recorder just opens an ofstream on the final path. The logic is correct in one place and missing or weaker in the others.

Rather than copying this block into two more files, I want one shared helper in the base layer, ccReplaceFile(path, contents, why). It does the temporary-write, sync, rename and directory-sync sequence and fills a reason string when it fails. CCUserDefault then only builds the std::string from printer.CStr() with CStrSize() - 1, which drops the terminating NUL that tinyxml2 counts. It calls the helper and prefixes "saving failed: " to its reason. writeAll and the inline open, rename and unlink code go away. The folder-creation check before the call stays as it is. The helper has to keep handling an empty folder part, which is the "/" fallback today. It also has to clean up its temporary file on any failure. kTemporarySuffix survives only as a name the reader side still recognises. Its comment should now say that it follows the store's name in the helper's temporary file. Whether the helper keeps the exact ".tmp-<pid>" naming still needs a look, so that leftover cleanup keeps matching.

Other code changes with this. CCImage can encode into memory through an encoding helper and then call ccReplaceFile, and the share recorder uses it for images. Appending to the shares log needs a companion append helper, because a replace would be wrong for a line log. If that append fails, the image just written should probably be dealt with. Either way the recorder should log why.

Tests should pin down several things. A save over an existing store leaves either the old or the new full contents. No temporary file is left behind after a failed write, for example into a read-only folder. The reason string names the failure and starts with "saving failed: ". The saved XML has no trailing NUL byte. A store that was marked unwritable (m_bCanWrite false) still refuses to write.